The local database file has no record of who changed or released what, so a weighing can be altered or removed with no trace. There is also no way to void a weighing while keeping it: it can only be left as it is or erased. We want an append-only trail of actions (when, station, user, action, table and key, weighing number, values before and after, reason) that nobody can edit or delete. A weighing should be voidable once, with when, who and why, and must then take no further readings. We also want to record why a weight was typed by hand.

Right now the local schema preparation builds the file's tables, the ticket floor, the users' access data and its seed, and then the search index. Nothing in the file keeps a history of actions. A weighing has no state that says it was cancelled, and nothing stops further readings being written against one. The new DbConnection field Usuario shows where the acting user will come from, but the schema still has nowhere to put that name. I add two groups of statements next to the others in this file. PreparaEsquemaLocal runs them through ExecutaTolerante right after the user access statements and before the search index.

The trail is the AUDITORIA table. It holds the timestamp, station, user id and the log-in of the moment, the action code, the table and key touched, the weighing number, the before and after values as text (JSON, per the header) and a reason. It gets three indexes: on DATAHORA for browsing by time, on TABELA, CHAVE and ACAO for one record's history, and on NUMERO_PESAGEM for a weighing's history. Append-only has to hold whoever writes the file, not only this program. That is why I put the guard in BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a message users can read, and not in application code. The message lives in AuditUnchangeableMessage so the UI and tests can compare against the same text. It is spliced into the SQL with arg inside single quotes, so it must never hold an apostrophe. The current Portuguese text holds none, and the voided-weighing message uses only double quotes, which is fine inside an SQL string.

For voids I choose a separate table, PESAGEM_CANCELAMENTO, keyed by IDC_PESAGEM and referencing PESAGEM, with a required MOTIVO. The other choice would be a flag column on PESAGEM. A separate table means the void row itself can be frozen with its own update and delete triggers, so a void is never undone. It also avoids adding a column to a table that older files already have. The primary key allows one void per weighing. A BEFORE INSERT trigger on PESAGEM_LEITURA, with a WHEN EXISTS clause against the void table, refuses new readings for a voided weighing. I leave updates of existing readings alone. The reason for a hand-typed weight goes in PESAGEM_LEITURA_MOTIVO, keyed by reading id and referencing PESAGEM_LEITURA.

Everything uses IF NOT EXISTS, because these statements run at every opening. The order matters: the void statements reference PESAGEM_LEITURA and PESAGEM, so they must come after the main tables, and they do. SQLite only checks the table named in a trigger's WHEN subquery when the trigger fires, but the void table is created before that trigger anyway.

Other parts need to follow. The server schema goes to version 2 with ServerSchemaUpgrades, so that PostgreSQL gets equivalent tables and guards. The header comment says the guard works on every engine, so those PL/pgSQL statements still need writing and checking. The bench template name now hashes the upgrades too, so an old template is not mistaken for the current one. The code that writes audit rows and performs voids has to fill these tables, taking the user from the connection.

Tests should open a fresh file and one that is already prepared, and check that a second preparation does nothing. An UPDATE or DELETE on AUDITORIA must fail with exactly AuditUnchangeableMessage. A second void of the same weighing must fail, and so must any change to a void row. Inserting a reading for a voided weighing must fail with VoidedWeighingMessage. Readings for other weighings must still insert normally.